The tag window reads the selected records' tags from the archive on the window's own thread every time it refreshes. That happens on a change of selection, a list reload, or news of tag names. With many records selected, or with another copy holding the archive, the window freezes while the read runs. The read should happen off the window's thread. Until it arrives, the window should show no rows and keep Add and Apply disabled. A read started for an earlier selection or archive must never fill the list. A read that fails should be reported like other archive read failures.

Today SubRefresh clears the list, walks every row of BVListItems to collect the selected IDs, and then calls TagRuns::carriedNames on m.session->connection() right there. The window's thread blocks for the whole query. It also writes straight into m.m_editorState->tagWindowLoaded through an out pointer, and that loaded state is what the later Apply checks against. Controllers elsewhere are moving to a single selection read (SelectedIds, SelectedIdsWith) and to worker-based reads, so this window should follow the same pattern.

My plan is to give WinTags its own ReadWorker, held in a unique_ptr. It needs an out-of-line destructor because the header only forward-declares ReadWorker. SubRefresh will do everything that has to stay on the window's thread. It clears the rows, checks and shown IDs, disables both buttons straight away, and cancels any read still pending. Then it bails out if the session is closed, if the selection is empty, or if the tag names aren't ready. Only after that does it submit a read. The worker runs carriedNames on its own Database and returns a delivery. The delivery calls showCarried, which builds the rows, sets m_shownChecks, sets m_shownIds, and enables the buttons. It also assigns tagWindowLoaded from the Carried result there, so the loaded snapshot and the visible checks always arrive together. I considered keeping the tagWindowLoaded out pointer into editor state, but that would mean the worker writing shared controller state from another thread, so I'm ruling it out.

The cancel at the top of SubRefresh matters. A new selection or archive must not be filled by an older read's delivery, and disabling the buttons first means Apply can't run against a half-built list. On failure, showCarried passes the error to ports.archive->SubArchiveReadFailed and leaves the buttons off. The result is wrapped in a shared_ptr so the delivery lambda stays copyable. m_shownIds becomes a QSet, since the record-change handler only tests membership with contains. I'm adding reading() as a public query, probably so the controller or tests can tell whether a read is pending. The header comment should say the tags are read off the window's thread and the buttons stay off until they arrive. The DocRow include goes away because the ID column is no longer read here.

TagRuns needs to grow a Carried struct holding names and loaded, and carriedNames must return Result<Carried>. That header and its other callers still need a look. The holdsChanges and close-key logic keeps working unchanged, since it relies on m_shownChecks, which stays empty until the delivery arrives.

Tests should cover several cases. Right after SubRefresh, the window has no rows, both buttons are disabled, and reading() is true. Once the delivery arrives, the checks match the records and the buttons are enabled. Changing the selection mid-read leaves only the second selection's rows. Closing the session prevents a stale fill. A failed read reaches SubArchiveReadFailed and leaves the buttons off. tagWindowLoaded is replaced only when the delivery lands.